In the generated API documentation, the return and error notes written above `Variant::toInteger` end up on `toLong` instead of on `toInteger`. `toLong`'s return note also says "for all three", which does not fit one function. Each conversion should show its own correct notes.

At present `toLong` and `toInteger` each have a `///` block above them and a trailing `///<` brief, "halves to even". The block for `toInteger` starts on the line right after `toLong`'s trailing `///<`. The documentation tool probably joins consecutive comment lines into one block, so `toInteger`'s `@return` and `@throws` get read as more text for `toLong`. `toInteger` then keeps only its brief. `toLong`'s own note, "the rounded number, for all three", is also wrong when it stands on one function.

I'll keep both declarations with their trailing briefs. I'll reword `toLong`'s `@return` to "the number rounded". `toInteger`'s return and error notes move into a separate `@fn Integer toInteger() const` block after the declaration, with blank lines around it so nothing can join it. "halves to even" stays only in the briefs. The same pattern appears in `Parsed::ok`, the `IListBox` counts, `RecordingUserInterface` and `Sandbox`, so those get the same fix. The `@fn` signature must match the declaration exactly, or the block attaches to nothing. A documentation build with warnings turned on should confirm that each block resolves to its function.